The WireGuard keepalive value from a profile goes into the generated config as-is, with no check. A value with a NUL, a line break or a carriage return can end the keepalive setting early or start a new line in the output. That value should instead be refused as an invalid WG_PersistentKeepalive field, as other WireGuard fields already are.

Today read_wireguard_settings reads WG_PersistentKeepalive with field_text, and if is_set says it holds something, it copies the text straight into s.keepalive. Every other WireGuard field goes through the FieldReader, which checks it with fits_one_line and records a fault. Keepalive skips that reader, so a value with a NUL, CR or LF is never caught, and read.fault() never reports it. A NUL in the middle of the value could cut the keepalive setting short when it is written out.

I still want an empty or missing value to mean "no keepalive," so I keep the is_set guard. Inside it, I read the value through read.optional_line. That applies the same one-line rule and notes an Invalid fault under that field name, which the existing read.fault() check already returns. I am not making the field required, because keepalive is optional. A test should feed "25\0 x", built with an explicit length, and expect Kind::Invalid for WG_PersistentKeepalive.